When a transform step such as a translation or glide sends points onto points that already exist, the step description leaves those points out and names only newly created ones. For example, "translate AD (1)*AC" when A lands on C. The description should name every point the step produced: first the points it made, then any existing points its images fell on, each named once.

Today ImageNames walks the images and skips any image at or below last_point_before, as well as any it has already named. So an image that coincides with an existing point never appears in the step text. When A and D both land on C, the text starts with nothing before " = translate". The hyperbolic translation takes A onto B because B is on the axis, so B is dropped as well. I want the text to list the new points first and then the reused ones, deduplicated and capped at limit with "..." as before. The hyperbolic case should then read "C'B".

This naming is probably useful outside transforms too, so I would put it in FigureTables as StepPointNames, taking last_point_before, the image list and the limit. ImageNames then just delegates to it, and its header comment is rewritten to match. The tests should pin the ordering: made points before fallen-on points. A point hit twice is named once. The case with only coincident images must now produce "C" instead of an empty prefix. Other callers of StepPointNames, if any, still need a look.